The multiple-drivers lint check becomes very slow on designs with a large case statement. Typical examples are a process or case-generate with thousands of items, each writing the same variable. Preparing the conditions of each arm, finding the arms around each write, and merging each driver's writes all grow with the square of the number of items, so one long decode table can dominate a whole lint run. The check should cost roughly what the case holds and report exactly the same findings as today, including default items placed between other items and writes that sit after a case.

Three places in the driver check scale badly with case size. In `prepare`, `holds` is called once per sorted step, and for a case arm it calls `reader.case_facts` with every item's label list. That call re-reads the labels of all earlier items (all other items for a default), so n arms cost about n² label reads. In `multiple_drivers`, each write from a process calls `arms_of`, which scans every settled arm of that process to find the innermost one holding the write. Each write is then checked against all of the driver's earlier writes with a linear `none_of`. A process with one write per item therefore hits all three quadratic paths.

For the conditions, the steps are already sorted and deduplicated before facts are asked for. So the arms of one case arrive together and in ascending arm order. I want a small stateful wrapper, `Arms`, that keeps the case read for the last step's `at` and `scope`. It rebuilds that state only when the case changes, and hands each arm to a per-case reader that only moves forward. That reader lives next to `Reader` as `CaseFacts`. It holds the earlier items' literal labels as merged ranges, so a label lookup is a map search and each item's labels are read once. A default item reads through to the end of the list once and caches the result. I will also fold "its own labels" and "not any earlier label" into one fact: the item's values that no earlier label has. This should be equivalent to the old pair of facts. The exactness rule stays the same: the item's own labels must be literals, and so must every earlier one.

For finding arms around a write, I sort the settled arms by source, then start, with the longer span first on ties. A stack pass records each arm's nearest textual holder. A write then takes a `partition_point` to the last arm starting at or before it and climbs holders until one contains the write. That is correct only if spans nest or lie apart. If the pass sees overlapping spans or two identical spans, I clear a flag and keep the old linear scan, so odd inputs still get the old answer.

For duplicate writes, `Driving` gets a multimap from a hash of the part's pieces (field hash via `vemra_sema::table::hash`, index) and the steps. It still compares `part` and `steps` for real on a hash match, so a collision cannot drop a write. The brace-initialisation of `Driving` has to gain the extra member, and the file needs the table header.

Edge cases I need to respect: a default item in the middle must exclude the labels of the items after it as well as before. An item after a default is taken for its own labels, not narrowed by the default. A write placed after a settled case in the same process, outside all its arms, must end up in no arm. In the nested lookup, the last arm starting before such a write is a case arm, and climbing its holders must reach nothing. Non-literal labels still make facts inexact, and an inexact item still gets the "not any earlier label" fact when earlier labels exist.

The tests should cover exactly these cases in the condition pairs. A middle default must not be reported against `W == 3` when item 3 follows it. An item after the default that writes the same net must still be reported against `W == 3`. A write after a case in `always_comb` must clash with a generate under `P`. The existing pairs must keep passing unchanged, which shows the findings stay the same.